When a native library run by kelrundll makes a query under a shared name and fills it, other requests reading that name can see it stored empty or half filled. Those readers should see the query only whole. The library itself must still find its query where it put it when it reads variables mid-fill.

Today a query the library makes for a shared name is probably stored in its variable as soon as it is made. The library then adds rows and sets cells through callbacks that take no lock, and a row entry does not even know its query. Meanwhile other requests read the stored shared query under its lock, so they can see it partway filled. Wrapping each row entry in a lock will not work, because a row entry cannot tell which query it belongs to. So I plan to hold shared queries back on the NativeCallState and store them, in the order they were made, when the call ends. They also get stored just before any entry where the library reads or writes script variables or lets go of the native-call lock. That way the library, and anything it orders through those entries, still meets the query where it put it.

If a store fails, it leaves its variable unchanged, and its exception becomes the pending one only if none is pending already. I also need to update the tag-side shared-fill test to cover kelrundll, and add a test for this view from the library. In that test the library makes a shared query, adds two rows, evaluates RECORDCOUNT, and then adds a third row. The page must show "seen=2;[3]" with no error code.